When the main dialog first opens and the tree has a background picture, the first paint of the tree is slow. The halftone stretch of the picture to the tree's size runs inside that paint, so the window appears late or half-drawn. The stretch should happen while the window is being shown, so that the first paint finds the stretched picture already made. Later paints, and paints after the tree is resized, should behave as they do now. Attaching a new picture or closing the window during a stretch must not crash or show a stale picture.

Today `CTreeBackground::Stretched` does the stretch lazily, on the paint thread. It takes a device context to make the buffer compatible with and checks the bitmap with `GetObjectA`. If the held size differs from the asked size, it fits `stretched_`, selects the bitmap into a memory DC, stretches with HALFTONE and flushes GDI, all inside `PaintOverBackground`. The comment already calls the halftone stretch slow. On the first paint there is never a cached buffer, so the user waits for the stretch before the tree appears.

My plan is to start the stretch early on a second thread once the tree's size is known. In `CMainDlg::OnInitDialog`, after `PlaceWindow`, I read the tree view's client rect and hand it to a new `StretchAhead`. A maximised start gets its real size only later, so I skip it there and let the paint stretch as before. The stretch body moves into a private `Stretch(SIZE)`, which both the thread and `Stretched` use. `Stretch` can no longer rely on a paint DC, so I drop the `like` parameter and create the buffer and source DC against the screen (nullptr). It also covers its own failure: if `GetObjectA` or `Fit` fails it resets `stretched_`, so `Stretched` only returns the buffer when its size matches the one asked for.

I chose joining over locking. The buffer is only touched by one thread at a time if every entry point joins first. So `Stretched`, `Attach`, which the destructor reaches, and `StretchAhead` itself all call `WaitForStretch`. That way a picture is never swapped or deleted under a running stretch, and a second stretch never starts while one is live. If the thread is still running at first paint, the paint waits for it, which still costs less than doing the whole stretch there. `stretching_` has to be mutable because `Stretched` is const. The header needs `<thread>`. A zero or negative size, or no bitmap, starts no thread.

A test should check that:
- `Stretched` of the pre-stretched size returns the buffer without stretching again.
- A different size still re-stretches.
- Calling `Attach` during a stretch joins cleanly and clears the buffer.
- Destroying a background with a live thread does not terminate.
- A failed stretch gives nullptr rather than a wrong-size buffer.